Before every export, the store's integrity check walks every page of the store file, even though an export only reads a few tables. On a large store this adds a noticeable delay. A read-only operation should check only the tables it actually reads. Operations that write the store must still check the whole file.

Today lockForWriting takes the data-folder lock and then calls store.verifyIntegrity(), which runs a plain PRAGMA quick_check over the whole file. The header comment on verifyIntegrity puts the cost at about 0.6 s per 100 MB of store. For an export that only reads, say, Contacts, most of that work is wasted. SQLite's quick_check accepts a table name and then walks only that table and its indexes. So I want lockForWriting to take an optional list of tables read, passed through to verifyIntegrity. An empty list keeps today's whole-file check, which keeps every writing caller unchanged by default. I'll loop over the named tables, one pragma each, doubling any quote in the name, and share the statement-stepping code in a private helper that takes the pragma text.

The comments need to say plainly that a table-scoped check is enough only for an operation that reads those tables, not for one that writes. The callers doing exports probably still need to pass their table names; I'll check them. For the test, I'll damage the Contacts pages and confirm three cases all report damage: no list, Contacts alone, and Todo with Contacts. Then I'll confirm that Todo with Datebook passes, and that the file's bytes stay the same throughout.